With a log file and debug on, a script statement's log lines do not reliably reach the file in time. When the server is asked to do something, the statement's echo and opening trace should already be in the file. When the call returns, the statement's closing lines should be there too. This matters so anyone watching the file sees where the run stands.

The log lines of a statement are meant to be appended to the file together, as one block. Gathering them per statement is the goal, but the block probably is not written until some later point. So a reader looking at the file while the server is busy with a get may not find "C> get a.txt" or "Trace-->ExecGet: Begin" yet. I want a gather scope around each statement. In RunScript that means turning the while loop into a for loop that opens a CTraceLog::Gather before GetNextLine, so the echo belongs to the same statement. ExecuteLine gets its own Gather as well. Whatever is gathered must still be flushed before a call out to the server, and it must be complete once the statement ends. SetLogFile with the clear option must flush before deleting the old file, so earlier lines go with it and do not land in the new one.

The test hooks ftp_get to read the file at the moment of the call. It checks that the echo and the ExecGet begin line are already there. After the run, it checks that "Trace-->CheckRetry: Begin. cc = 0, i = 1, max = -1" appears after the get's echo.